The dialog and command test fixtures each repeat the same setup: build a main form, tear it down, and define small `Sheet()` and `Type()` helpers. Several dialogs also duplicate their history-combo logic. Fold this into shared code so new tests stay short and the copies stop drifting.

The `Dialogs` fixture derives from `TAppTest`. It creates `form_` as a `std::unique_ptr<TMainForm>` in `SetUp`, resets it in `TearDown`, and defines its own `Sheet()` accessor. The sort and search fixtures carry the same boilerplate, plus an identical `Type()` helper. I plan to move all of this into a shared main-form base fixture in its own support header, and have each fixture derive from it. A mixin or free helper functions would still leave every test to own and reset the form by hand.

Ordering matters here. `GlobalCSVParams` has to be saved before the base builds the form, and restored only after the base's `TearDown` has destroyed it. That keeps the form from observing or clobbering a half-restored state. The search fixture has the same concern: it resets `LastSearchParams` before calling the base `SetUp`.

On the dialog side, the hyperlink and search forms each have a private static `AddToHistory`. Both skip empty or duplicate text and block signals while inserting. Only the search version trims the list to `kHistorySize`. Those copies, and the editable no-insert combo construction, should move to a shared history-combo module.

I need to check that the shared version keeps the size limit for search without wrongly changing how the hyperlink history behaves. The existing tests should still pass unchanged, and the fixture restores the CSV globals after each run.